Auto-scroll on the set-list page misbehaves when the view is a list that builds its rows lazily. Such a view's content can start above or below zero, but auto-scroll assumes it starts at zero. It should still run smoothly to the real end of the set and stop there, for lazily built lists as well as plain flickables.

Today `AutoScroller::tick` reads `contentY` and computes the end as `max(0, contentHeight - height)`, then clamps the next position between 0 and that end. This is right for a plain Flickable, whose origin is 0. A ListView that lays out delegates lazily can report a non-zero `originY`, and then both bounds are off. The end lands at the wrong place, so scrolling stops early or keeps pushing past the content. The lower clamp of 0 can also pull `contentY` back across the real start.

I read `originY` as the base and measure both bounds from it. The end becomes `origin + contentHeight - height`, floored at `origin`, and the clamp runs from origin to end. I rely on Flickable's own properties rather than guessing the content's extent myself. For a plain Flickable, `originY` is 0, so its behaviour is unchanged. A test should auto-scroll a set list whose later songs are not laid out yet, drive it on a manual clock, and check that it reaches the end of the set and stops there.